In the file listing, a line that has no caption file always shows the "no caption file" text as its state, even when its audio file could not be read. For such a line the audio problem, for example a missing .wav, is hidden behind the generic caption message. The user then has no clue that the audio needs attention. When a line has both problems, its listing row should show the audio failure's reason. The audio failure of a ticked line like this should also be reported with the failures of ticked lines, so nothing is silently skipped.

FileLists builds a state text for each listing row. Going by the test, a line whose caption file does not exist gets kNoCaptionFileText. A line with a readable audio file gets seconds and frames and an empty state. A line whose audio failed gets the failure's reason. The caption check probably happens before the audio failure is looked up, so a line with both problems only ever reports the missing caption. I still need to check whether failuresOfTicked also leaves out lines without a caption file, or whether it already covers them and only the row state is wrong.

The fix is to change the order of the checks when working out a row's state. If an audio failure is recorded for the line's .wav, its reason wins. Only when the audio is fine, or simply unknown, does the row fall back to kNoCaptionFileText. I prefer this to merging the two messages into one string. The listing shows a single state per row, and the audio failure is the more specific and actionable of the two. Lines with no caption file and no audio failure must still show kNoCaptionFileText, as line c does in the test.

In the test I add a fourth file, d, with neither a caption file nor readable audio, and it sorts last. That shifts some numbers. The out-of-range tick call moves from {3,4} to {4,5}, so it still runs past the end and still returns false without changing anything. Unticking rows 2 and 3 now leaves a and d ticked, so tickedCount becomes 2. setAudioFacts gains a second failure, "missing", for d's wav.

The test should pin down several things. Row 3 still reads kNoCaptionFileText. Row 4 reads "missing", which shows that the audio problem takes precedence. failuresOfTicked now holds exactly one entry, d's "missing", while b's "broken" stays out because b is unticked. The later part of the test, which reloads the file lists while keeping ticks, uses a fresh list, so it should not need changes. I will confirm it still passes.